Each of the seven board-type wizards restates its whole design in its own declaration: the board text, boxes, option pairs, buttons and the stop-mode, Enter and load behaviour. Yet the 3-axis and 2/4-axis wizards of a kind are identical apart from name, caption, banner, group and axes. That duplication lets the two wizards of one kind drift apart unnoticed. A wizard should name only what is its own and refer to one shared description of its kind, so a kind's fields are defined once. The wizards' behaviour must stay exactly as it is.

Today WizardDeclaration is one flat struct. It holds formName, caption, banner, group and axes, and then the per-kind part: boardText, the boxes, choices and buttons spans, and the flags (stopModes, enterLeavesBox, loadSetsCurrentBoard). The fields header already keeps the box, choice and button tables per kind along with loose board-text constants. So each declaration has to repeat the same spans, text and flags for both wizards of a kind. Nothing in the type ties the two together.

I'll split the kind-wide part into its own struct, WizardKind, and have the declaration hold a const WizardKind& next to its own identity fields. The fields header then defines one constexpr kind each for closed loop, open loop, servo and encoder, replacing the loose text constants. Encoder gets empty choices and buttons and no stop modes. Only open loop has enterLeavesBox false and loadSetsCurrentBoard true. I'm using a reference rather than copying the kind into each declaration so a kind really exists once. Wizard gets a kind() accessor, and every reader of declaration().boardText and the other moved fields changes to kind(). settleUnsavedEdits is one of them, and the rest of the wizard's source still needs a look. Because the declaration now carries a reference, I'll store a copy of it in Wizard rather than a reference to it. That way the wizard doesn't depend on how long the caller's declaration lives, and copying is cheap since it only holds views, an int, the group and a reference to a static kind.

A test should load each wizard, check its caption, the board text in the save prompt, and the presence of stop modes and buttons for its kind. It should also check that Enter leaves a box and that loading sets the current board only for the open-loop wizards.